Superblock validation in the device reader is only exercised through images that tools build, and those images always carry sane values. Nothing pins down what happens with odd block-size shifts, a blocks-per-group count the geometry check refuses, a group count implying a descriptor table far larger than the device, a truncated superblock or descriptor table, or a dump file that cannot be opened or written. I want these cases covered with small hand-made superblocks, each with its exact refusal text, so a regression in validation shows up as a failed test rather than a bad read.

Today this test file covers the two entry points: what they refuse and how they build their reader. Every superblock it touches comes from a real image. Validation itself, through `ReadExt3DirFromDevice::ValidateFileSystem`, is never given values a formatting tool would not write. So I want a device I fully control: 64 KiB of zeros with just the superblock fields validation needs. Those are the inode count, the blocks count, the first data block, the block and cluster size shifts, blocks and inodes per group, the magic 0xEF53, the first inode and the inode size, all written at offset 1024 through `MemoryDevice::Put`. A helper that takes the block-size shift keeps the default a consistent 1 KiB filesystem. It sets the first data block to 1 only in that case, and every test perturbs one to four fields from there.

The fixture builds a reader over the memory device with a 2 MiB cache and no callbacks, runs `ValidateFileSystem`, and returns the exception text through `ErrorOf`, or an empty string on success. Keeping the reader in a member lets me ask afterward for `GetBlockSize` and `GetInodeTableBlocks`, which show what validation left behind.

On block sizes, shifts 0 through 4 should pass and report 1024 shifted by the log. Shift 5 must be refused as "FS\tWeird Block Size". So must shift 22, because 1024 << 22 wraps a 32-bit size to 0, and a check that only compares the computed size could miss it. For the bad shifts the helper still builds a 1 KiB layout and only the shift field is overwritten. That way the refusal comes from the shift itself and not from some knock-on inconsistency, and the reported block size should stay 0.

For geometry, I only need to show that a refusal from the geometry check ends validation. Its individual limits probably belong to that check's own tests, which the comment points to. I use 8193 blocks per group on 1 KiB blocks, which cannot fit one block's bitmap. The subtler case is about 4 billion groups of one block each on a 2 KiB device. It must be refused with "FS\tNot a Valod SuperBlock ." (the message text as it stands), and the device must see exactly one read, the superblock. That proves the descriptor table is sized against the device before anyone allocates or reads it. As a boundary on the accepting side, a blocks count of 3 with the first data block at 2 is a single group of one block. It should pass and yield one inode table block.

I/O failures get a second test. A dump path in a missing directory gives "SYSTEM\tDump File Open failed", and `/dev/full` gives "SYSTEM\tDump File Write failed". A device cut to 2048 + 16 bytes holds the whole superblock but not the descriptor table, so it should fail with "READ\t Could not read File system Group Descriptors". Cut to 1500 bytes, it should fail with "READ\t Could not read the entire SuperBlock". I also want to pin down that walking with `GetInodeAnameMapping` on a reader never validated fails with "FS\tDeviceSize is zero" and touches the device zero times.

Nothing outside the tests needs to change. I'll reword the file's header comment so it mentions superblock validation, keeping it short.